A pen tap on the text page doesn't reach the page element. Tapping a reduced picture therefore doesn't open it full screen, and on a page with no link marks the tap is lost altogether. Also, when the reader switches between the text, picture and audio pages, the window keeps the old page's bar. Taps should go through the page, and the bar should follow the page shown.

The paint node on the surface claims the whole area in HitTest but has no HandleEvent, so pen events stop there. The PositionViewElement underneath never sees them. In MakeLayout the element gets its layout through AttachLayout but is never given a rect, so it has no area over the page to take the pen in. I'm having the paint node forward pen events to controller_.PageView(), but only when the element exists and has a Parent. I'm not moving the hit test onto the element because the node still has to cover the surface for painting. In MakeLayout I'll call AdjustRect with viewport_ before AttachLayout, so placing the element doesn't relay out a layout already built for that area. Separately, HandlePen currently returns false when the page has no marks, so ActivateObjectAt never runs; it needs to fall through to ActivateObjectAt instead.

For the bar, Invalidate runs whenever the shown page changes, so that is where I'll call ShowBarOfView. It compares ViewMode() with the last mode and calls UpdateWindowTitle only when the mode changes and a document is open. Otherwise the library or annotations list owns the window. IsCommandEnabled should follow the page shown too. Tests should send pen down and up through PageView() on a picture on a page without links and expect the image view. They should also check that command 119 is disabled on the audio page while kPlayPause is enabled.